The trailing comments on the fields of the Geometry struct sit one space after the code, which does not match the project's formatting style. That makes format checks flag this file and leaves noisy churn for the next edit. The comments should be formatted consistently, with no change in behaviour.

The Geometry struct has seven fields. Five of them, MinSize, MaxSize, IdealSize, Size and ClientSize, carry trailing comments aligned one space after the longest of them, the semicolon after ClientSize. The formatter the project uses probably wants two spaces before a trailing comment and keeps a run of such comments aligned. Other code is being reformatted to the same rules around this time: for example, switch cases that sat on one line are being split onto separate lines. So the fix is to let the formatter settle this block rather than edit it by hand. I don't want a hand edit that the tool would only rewrite again.

The change only touches whitespace. The field names, types, default values, and the wording of the comments all stay the same, so there is nothing to test at run time. The check that matters is that running the formatter over this file afterwards changes nothing, and that the file still builds exactly as it did before.